Reading a character column with SQLGetData into SQL_C_TYPE_DATE, SQL_C_TYPE_TIME or SQL_C_TYPE_TIMESTAMP (or the older SQL_C_DATE, SQL_C_TIME and SQL_C_TIMESTAMP) fails today as "not capable". Applications that keep dates as text cannot fetch them into the date/time structures, as ODBC allows. Text in the date, time or timestamp literal forms, escape forms included, should convert. Dropped time parts or fraction digits should be reported as a warning, other text should fail with 22018 and impossible dates with 22007. A failed conversion must also leave the column readable again, with another type or a larger buffer.

At present the converter from text to the date, time and timestamp C types refuses outright: the conversion matrix maps "TextToDate" and "TextToTimestamp" to SC_S1C00_NOT_CAPABLE through RefuseNotCapable. So a VARCHAR holding "2024-01-15" cannot reach an SQL_DATE_STRUCT, though the ODBC conversion tables list character-to-date/time as a supported path. The gap is simply that no parser exists for the literal forms on the text side. I want one that understands the plain forms and the {d}, {t} and {ts} escapes, and then reduces the parsed timestamp to whatever structure the C type asks for.

The rules follow from the ODBC appendix on converting character data. A timestamp read as a date keeps the date and reports 01S07 when the time part was not midnight. A timestamp read as a time drops its fraction, also with 01S07. A date read as a timestamp gets midnight. A time read as a date, or a date read as a time, is an assignment failure. Word text fails that way too. An impossible calendar date such as 30 February is 22007, not 22018. Internally the conversion code reports SC_22005_ASSIGNMENT for the mismatch case, and I expect that to surface to the application as state "22018". The end-to-end test should assert the state the application sees, not the internal code.

The unit-level matrix covers the parser's corners: blanks, ten fraction digits, two-digit years, missing seconds, trailing words and leap days. Here in the statement tests I want to prove the path through a real data source and the driver manager. I insert one row per case into a VARCHAR(40) column with a key for ordering. Then I fetch each row and call SQLGetData with the case's C type and a buffer sized for the largest structure. I check the return code, the state when it is not SQL_SUCCESS, the indicator length (6 for the date and time structures, 16 for the timestamp) and the fields the type carries. The escape case contains single quotes, so the SQL literal has to double them before it goes into the INSERT. I build the string by hand for that. Iterating over the cases array with std::size needs <iterator>.

A second test covers what happens after a conversion fails. SQLGetData keeps an offset per column for reading long data in pieces, and an error must not move it. So I read 'abc' as SQL_C_SLONG and then as SQL_C_DOUBLE, expecting SQL_ERROR each time and 22018 after the first. After that the same column reads as SQL_C_CHAR from its first character with length 3, and a further read gives SQL_NO_DATA.

The same test exercises the reverse case. A DATE into a 5-byte character buffer cannot hold its text, so it is 22003. Then reading it as SQL_C_DEFAULT into a proper buffer must still return the date structure, with the year and day intact.

These tests run over every engine the fixture is parameterised on. I stick to a DATE literal and plain VARCHAR columns so the SQL stays portable across them. Before relying on it I still need to check that the fixture's State helper returns the SQLSTATE of the most recent diagnostic.